Checking a declaration file is slow on files with many links. For every link, the check looks up several descriptions from reference lists (occupation, type of link and so on, plus the state of the work municipality). Each lookup turns the field's bytes into a text and hashes it, and that now costs more than the rest of the link's check. Lookups should become cheap for the short numeric codes these lists mostly use. The descriptions written must stay exactly the same. In particular, codes that differ only in leading zeros must keep their own descriptions.

Today `VerificadorEstrutura::Execucao::tipoDois` handles each entry of `m.vincDescricoes` the same way. It decodes the raw field with `texto` into a `QString`, then calls `Descricoes::de(int, QStringView)`, which looks the text up in a `QHash<QString, QString>` for that list. The UF of the work municipality goes through the same path, using the first two bytes of the municipality field against `siglaUf()`. There is a one-entry cache per list (`ultimoCodigo_`/`ultimaDescricao_`). It only helps when the same code repeats back to back, so most asks still pay for a decode and a hash. Their codes are nearly all one to three digits.

I will add a `de` overload that takes the field bytes (`QByteArrayView`) directly. When the code has one to three ASCII digits, I turn it into an index into a small per-list vector of remembered results. Widths must stay apart because "1", "01" and "001" are different codes. So width 1 takes slots 0–9, width 2 takes 10–109 and width 3 takes 110–1109, which makes 1110 slots per list, allocated only the first time that list is asked. Each slot records whether it has been looked up. A code missing from the list is therefore remembered as an empty description instead of being hashed again. The first lookup builds the key with `fromLatin1`, which is correct because the bytes are digits. Anything else falls back to `texto` and the existing text overload: empty codes, longer codes and non-digit codes. This does not happen for a table index out of range, which returns empty at once.

A fixed array beats a second hash, because the point is to avoid hashing at all. The cache is `mutable`, like the existing last-code cache, so concurrent use of one `Descricoes` probably needs a look. The call sites then pass `campo(...)` and `municipio.first(2)` straight in. Tests should pin down several things. The byte overload must return what the text overload returns for the same codes. Codes of different widths must stay distinct. Unknown codes must give empty both on the first ask and on later ones. Non-digit and longer codes must still resolve, and the upper-cased UF must be unchanged.